The map browser adapter and the page loader report failure by throwing BrowserError. Every caller has to wrap them in try/catch, and a failed load is easy to miss because nothing in the call's signature says it can fail. Failures should come back as part of each operation's result, with a readable message the user can be shown. A load that starts should report which load it is. The picture kept over the map view while a new page draws should also be testable on its own, outside the whole map view.

Today the Browser interface has void Navigate, SetDocumentCharset, LoadDocument and ScrollTo, and a bool HasDocument. A failure surfaces as a thrown BrowserError. PageLoader::LoadPageIntoBrowser is also void. It bumps its counter and swaps in the waiting page before navigating. If Navigate throws, it undoes both in a catch and rethrows. That rollback only works as long as each step before the throw is reversed by hand. In the browser tests, the adapter's failures are checked with EXPECT_THROW, and the still-loading test relies on ASSERT_NO_THROW.

I want errors to be values. Every Browser operation returns a BrowserResult: either empty, or carrying a bool or a LoadId, or an error with a message. LoadPageIntoBrowser returns BrowserResult<LoadId>. I could keep exceptions and only document them. But the loader already has to reason about state across a failure that is thrown, and a returned error lets the loader change nothing before Navigate succeeds. The new loader copies the page first, because the argument may be the current page itself. It calls Navigate, returns the error if that fails, and only then commits current_, page_ and ended_. An older load still waiting can then finish with its page untouched.

The edge cases need care. HasDocument on an orphaned adapter, whose view has been destroyed, does not fail. It succeeds with false, so the test asserts the result first and then checks its value. LoadDocument on that orphan, and a loader built on it, both return "The map browser is no longer available." An invalid URL and a charset with extra parameters give specific messages quoting the input. An empty charset is simply rejected. A small ErrorOf helper in the test turns a result into its message, or an empty string on success, so each expectation reads as an equality.

Other places change with this. The scripted browser in the page loader tests returns an optional error from Call and passes it back from each method, instead of throwing. The map view's cover, previously a QLabel plus two QTimers inside MapView, becomes its own MapCover widget. The console line filtering moves into a MapChannel. That lets me test the cover directly on a bare QWebEngineView. Every caller of LoadPageIntoBrowser in the browser tests, except the orphan's loader, now asserts the result, so a load that fails stops the test instead of letting it time out later.

For MapCover, a test should pin down the following. Cover() before any load has ended shows nothing, since there is no map to keep a picture of. After Start() and Drawn(), Ended fires once, no earlier than about PaintMargin; I allow 90 % of it because Qt's coarse timers may fire up to 5 % early. Once a load has ended, Cover() makes the cover visible over the view's whole rect, and the cover follows the view when it resizes. Lift() hides it and stops the pending timers, so after settling for three paint margins Ended has still fired only once.

The renamed adapter test, TheAdapterReturnsErrorsForWhatItCannotDo, holds the exact messages. The quick-succession and still-loading tests show that normal loads keep succeeding through the returned results.